Today mirale-cli rewrites every Ogg file whole to change its tags. It moves the file to FILE.old, writes a new copy, verifies it, and then deletes the copy. That is slow on large files and always costs a full write, even when the new tags would fit in the room the old ones used.

The wanted behaviour is to edit the tags where they lie when they fit. A crash, power loss or killed process in the middle of such an edit must be repaired at the next start. Users also need a way to force a full rewrite, and a way to leave no padding after the tags when a file is rewritten.

A dry run should say which of the two ways each file would take. The texts for the recovery of interrupted edits should exist in English and in French.

The header of this texts file says that every message mirale-cli prints of its own is written here once. The new edit path therefore needs its texts here: the two new options in the usage, a usage error, the dry-run note, and the recovery messages. The engine side adds an in-place edit to RetagRequest. The CLI sets inPlace only when the user has not asked for --rewrite and the journal is on, because an edit in place needs its recovery record in the journal before the file is touched. It also gains a recovery pass, RecoverInterruptedEdits, that runs before any mode.

The usage text gets --rewrite and --no-padding lines. The closing paragraph currently says that each file is moved to FILE.old, written anew and verified, and that is no longer the whole story. I rewrite it to cover both paths. When the new tags fit in the old room, only the tags' pages are written where they lie, flushed and checked, and a crash is repaired at the next start. Otherwise the file goes through FILE.old as before and is written with room for the next edit. The rest of the paragraph, about the journal location, the 20-run limit and undo, stays as it is.

--show only reads, so --rewrite or --no-padding combined with it should be a usage error, just like the existing kTagOptionWithShow. I add a plain char string next to it, because ParseArguments returns these as std::string.

The recovery messages and the dry-run notes are different from everything else here because they should come in English and French. The other texts are single char arrays. Rather than doubling every constant with a suffix, I add a small LocalText struct with english and french members and an In(bool inFrench) accessor. The caller picks the language through console.french. This keeps each message's two versions side by side.

The dry-run note under each file's line is either "(edited in place)" or "(rewritten)", chosen by whether outcome.inPlace is set. It is passed into lines.Line only in a dry run. There are four recovery messages, one for each situation:
- a successful restore;
- an interrupted edit that is pending because this run is a dry run, so it touches nothing and tells the user the next real run will restore the file;
- a file that no longer matches what the interrupted edit left, so it is left alone rather than overwritten;
- a restore that could not be done, which carries the error and says the next start tries again.

The formats are printf-style. Each takes a path, and the failure message also takes a reason, so the French strings must keep the same %s order. The French strings put the usual space before colons. They also contain non-ASCII characters such as é. That is probably fine if the console output path handles UTF-8, but it is worth checking on Windows consoles.

Tests should pin down several things. The usage error fires for --show with either --rewrite or --no-padding. A dry-run line shows the right way note in each language. Each recovery message prints with its arguments in both languages. A run with --no-journal never chooses the in-place path.